The tagger and structure networks each switch LibTorch into inference mode on their own, straight through c10. I want them all to share one project-level guard so inference behaviour is consistent and can be adjusted in one place. The NER network is one of them.

Today `NERNetwork::scores` builds a `c10::InferenceMode` at the top of the function and holds it for the whole forward pass. It also pulls in `c10/core/InferenceMode.h` only for that one line. The depparse, sentiment and constituency networks also build a `c10::InferenceMode`.

I want every network to take the same guard, `nn::InferenceGuard` from `nn/inference_guard.hpp`. Any decision about how inference is entered then lives in one header instead of being repeated at each call site. That is better than patching each `c10::InferenceMode` use separately.

In this file the change is small. I replace the guard in `scores`, keeping the same scoped placement, and drop the c10 include. While I'm in the include block, I put the two tagger headers back in alphabetical order. I should check that nothing else here still relies on the c10 header.

A test should pin down that the NER scores are numerically unchanged for a fixed sentence. It should also show that the tensors returned from `scores` can still be used by callers after the guard goes out of scope.